Forms ported from VB6 behave unlike the originals in two ways. Tab and Shift+Tab follow Qt's widget creation order, not the order of the controls on the form. When a form opens, no control is sure to have the focus, so Enter and the focus frame are not where a user expects. Forms meant to be fixed dialogs can also be resized and minimised, and a long caption can widen them. Forms need a BorderStyle with vbFixedSingle and vbFixedDialog. Those forms keep their designed size and show only a close button. Tab should move through the controls in reading order and wrap at both ends. A form should open with the focus on its Default button, or otherwise on the first control that Tab stops at.

Today the FormWindow overrides keyPressEvent to pass keys to Form::TakeKey, but Tab is left to QMainWindow. Qt then walks its own focus chain, which follows the order the widgets were created in. That order rarely matches where the controls sit on a converted form. Show raises and activates the window and leaves the focus wherever Qt puts it. ApplyGeometry just calls resize, so every form can be resized, and a caption change can let the window grow to fit its title.

For Tab I will override focusNextPrevChild in FormWindow, because both Tab and Shift+Tab from any child end up there. It will call a new Form::TabTo and fall back to the base class when that returns false. I prefer this to calling setTabOrder on every control, since the order would go stale whenever controls are shown, hidden or moved. TabTo takes the controls from TabOrder in reading_order.h. It finds the one that is, or contains, the focus widget; a composite control can hold the focus in an inner child, hence isAncestorOf. Then it steps forward or back with modular wrap-around. If no control has the focus, the start index is -1 going forward or n going back, so the first step lands on the first or last control. A control stops Tab only when its widget exists, is enabled, is visible to the window and has TabFocus in its focusPolicy. The loop stops after n steps, so a form with no stopping control returns false and nothing breaks.

FocusOnOpening runs in Show after activateWindow. If a visible, enabled widget already has the focus it does nothing, which lets a form shown again keep its control. Otherwise it picks the Default button, if that can be pressed and stops Tab, or else the first stopping control in TabOrder. It also sets WA_KeyboardFocusChange so the focus frame is drawn at once, as it would be after a keypress.

For the frame, I add the kBorderStyle property id and HasFixedSize for vbFixedSingle and vbFixedDialog. ApplySize calls setFixedSize when the size is fixed and resize otherwise, and ApplyGeometry uses it. When BorderStyle becomes fixed I call CloseButtonOnly from window_frame.h and reapply the geometry. MessageDialog and the input box should use the same helper, so all fixed windows look alike. A caption change on a fixed form reapplies the size inside the applying_ guard, so the title cannot stretch it and WindowResized does not treat it as a user resize. One gap remains: switching back to a sizable style does not lift the fixed limits or restore the other title-bar buttons. That is probably fine while the style is set at design time, before the form is shown, but it is worth noting.

Other places need updates too. The header needs the BorderStyle constants and the new private members. The umbrella include list should pick up reading_order.h. The input box should get a fixed size worked out from its size hint, with its layout's size constraint turned off, because the layout would otherwise set its own minimum and maximum.

Tests should check several things. Message boxes, input boxes and fixed-size forms should have only a close hint and equal minimum and maximum sizes. They should come straight back from a minimise request. A fixed form with a long title should stay at its own width. A sizable form should keep the normal buttons. For focus, tests should cover Tab order and wrap-around at both ends, skipping of disabled and hidden controls, the Default button getting the first focus, and the focused control being kept when a form is shown again.